While a book's return is in progress, its documents are already packed for the service. A note saved or deleted then in the sticky-note editor or the notes viewer is silently lost. These windows should refuse such changes, tell the member why, and keep the window and its text open.

Today the base note window, TNoteWindow, settles and closes through closeSettled. TFormSticky::saveNote goes straight on to build and store the entry once the book state is found. TFormNotes::notesHoldingShown hands back the entries for saving or deleting. Neither looks at the reader settings' Returning flag. A change made while the return is underway therefore writes into documents that have already been packed, and it never reaches the service. I want a single shared check in the base class, taking the book's TReaderSettings. It returns true and shows a warning telling the member to wait until the return finishes, so the two windows need no duplicated checks.

The header only needs a forward declaration of TReaderSettings. The source file includes the reader records. I place the check after the existing "book gone" handling, so that case still closes as before. In the viewer, returning nullptr lets both save and delete back out. The test should cover the editor save, the viewer save and the viewer delete while Returning is set. In each case the window stays visible, the text is kept, the entries are untouched and the refusal message appears. After Returning is cleared, saving goes in.